When a subscript or a condition is nested too deeply, the LaTeX and plain printing of bounds and forall items has no way to report a recursion error. Those paths should return that error to the caller, the same way expression printing already does, rather than silently producing text.

Today to_latex_subscript renders through the render helper, and to_str_condition and to_latex_condition wrap print_condition_entry. All three return a plain string, so a recursion-depth failure inside the Writer cannot reach the caller. Expression printing already has try_to_latex_expression, which builds a Writer and returns finish(w) as a Result. I am changing the subscript printer to that same shape as try_to_latex_subscript. A user-set latex string still short-circuits and is returned as is. I am dropping the two condition wrappers, because callers can call try_print_condition_entry directly with the PrintMode they need.

The callers have to change too. bound_to_latex becomes a Result. fmt_forall_item and print_forall_item return a Status and propagate errors with QL_TRY_ASSIGN. The set text moves into a helper that returns a Result. Callers further up probably need a look as well. A test should pin down that a subscript nested past the depth limit yields an error instead of text, and that a subscript with user LaTeX still returns that LaTeX unchanged.